The hello memory benchmark covers only hellos whose bulk is in long lists of jobs and patches. It never measures a hello whose bulk is in one fact, such as a long random "os" text a hostile client could send. We want resident memory for such hellos measured against their size.

Today the helper header has helloOf, which builds a hello of about a given size out of a few facts and long lists. The memory benchmark sends those to new hosts and reports resident growth. Nothing builds a hello whose size sits in a single fact value. That case matters because a client controls those texts freely, and the store's cost for one long string may differ from its cost for many short list entries. I'm adding a second builder beside helloOf, taking the same host, size and std::mt19937. It pads "os" with random letters and digits until os, host and a 120-byte allowance for the fixed fields reach the size. Random symbols keep anything downstream from gaining on repetition.

The benchmark then sends kHellos of these to fresh host names after the small-host pass. It reads VmRSS before and after and prints the growth against the bytes sent, with a bound of at most 1.5. The host prefix must differ from earlier names so each hello makes a new record. The overhead figure of 120 is approximate, so the size only comes close to the target. That is fine, because the ratio uses the bytes actually sent.